If a header or footer is being edited in place and the layer is switched, the body text can be lost. Going back to layer 0 should bring back the original body, and the header should keep what was typed into it. Users must not lose document content just by changing layers.

SetLayer bails out early for the same layer or an out-of-range one. Otherwise it resets the Placed flag on every object reference and then saves and restores paragraph chains depending on the current Layer. While a special text such as a header is in editing mode, the live paragraph chain is probably the header's and not the body's. So leaving layer 0 would save the header chain as if it were the body, and the real body would be cut loose. The fix is to end in-place editing first, through EditedSpecialText->SetEditing(false). That hands the body chain back before the layer code saves anything. I would rather do this than teach the layer save/restore about special texts, because SetEditing already knows how to swap the chains back.

The check has to come after the early returns, so an ignored call leaves editing alone. The test should create a header, put it into editing, insert "hdr", and switch to layer 2. It should then check that EditedSpecialText is null. After returning to layer 0 it should check that the first paragraph still reads "body" and that the header's paragraphs read "hdr".